The playback timer runs from a rounded floating-point frame rate, so ticks drift and NTSC-style rates such as 29.97 never land on their true cadence. Movie time then slowly falls out of step with wall-clock time. Playback should follow the movie header's exact rate without drift. Also, closing the control should leave no pending script-driven timer behind.

Today, when a control with a movie is activated in place and the clock isn't running, it calls m_timer.start(m_stage->frameRate()), handing over a double. In loadMovie the timer now starts from PlaybackTimer::movieRate(stage->frameRate88()), built from the header's raw 8.8 value. Ticks are due at absolute times, ceil(n * 1000 / rate), and near-NTSC header values become exact fractions. Activation has to use that same path. Otherwise a movie resumed after Close would play at a slightly different rate from one that was freshly loaded. I am converting here rather than keeping a double overload, because a single source of truth is less likely to diverge.

Close also needs to disarm m_scriptTimer alongside m_timer.stop(), so that no script timer fires into a closed control. Tests should pin down the due times, including a rate88 of 0 falling back to 12 fps, and should check that a late tick shortens the next delay while a clock a whole frame behind restarts instead of bursting.